The charge-layer code, and the files around it, do not follow the project's formatting style. Single-line function bodies sit on one line. Access specifiers are flush left. Trailing comments do not line up, and one long conditional is wrapped awkwardly. These sources should be brought into line with the house style, with behaviour left exactly as it is, so that formatter runs stay clean and reviews show only real changes.

This is a formatting-only pass. In this file, isTincture and fillTinctureOf each put their whole body on one line. They should become normal multi-line functions with the return on its own indented line. The initialiser of the const Colour own in PrepareChargeLayers is split at the ternary's colon. It reads better with the break after the equals sign, so the whole conditional sits on one continuation line. No expression, operand or bound changes: isTincture still accepts 1 through kTinctureCount, and fillTinctureOf still falls back to 1.

The same style applies to the neighbouring sources, so I'm doing them together. That means indenting public and private by two spaces in ChargeSurfaces and ColourCount, and aligning the trailing comments in ChargeLayersTag. It also means expanding onMap and breaking the long if in AddImageToBank. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.